Three native-call files each carry their own private copy of the logic that validates and writes a script's out-address arguments (a null address means the result is not wanted). The copies have already drifted in comments and form. I want one shared version so every native validates and stores out cells the same way.

Today the input/time/cursor natives, the control natives and the sound natives each define local helpers (OutsOk/StoreOut in two files, OutCellsOk/StoreOutCell in another) with the same body. The check reads each out word, stops if the read faulted, and marks a fault if a nonzero address is not a full 4-byte cell in script memory. It does all of this before any store, so a bad address leaves memory untouched. The store writes 32 bits only when the address is nonzero. The only real differences are in comments and in the if-with-initializer form.

I'll move a single pair into this shared header next to NativeCopyText, as inline functions NativeOutCellsOk and NativeStoreOutCell. The Native prefix marks them as shared helpers and avoids clashing with any leftover local name. Every call site then swaps over mechanically, keeping its existing first/count ranges, and the local copies go. Behaviour must not change. Tests should cover three cases: a zero out address is skipped, an out-of-range address faults with no earlier cell written, and valid cells receive the values.